In the loan ageing report, interest is worked out as days owed times today's balance, which overstates or understates it when the balance changed during the period. The "last" date column also uses the last active line instead of the last payment. Both should reflect what the member actually owes and when they last paid, consistent with the overdue and due-loan reports.

Right now BuildLoanAgeingReport takes the interest days from f.DaysOwed(asOf) and multiplies them by balance.ToRupees() and the rate, divided by 100 and request.DaysInYear. That charges today's balance for every owed day, so repayments or extra pay-outs within the period get priced wrong. The date column reads f.LastActive, which can be any line at all, not a payment. The loan figures now carry a list of lines for the current loan and the principal owed per span of interest days. So I'll call f.InterestOwed(asOf, rate, request.DaysInYear) and keep the RoundHalfEven to 0. I'll also show f.LastPayment as mDate. This matches what the overdue loans report and DueInterest are switching to, and it keeps the formula from being written out in several places.

I keep counted/interestDays, since the days figure probably still shows up in the report. An empty LastPayment needs checking further down, where mDate is used. Tests should cover a loan whose balance changes partway through the owed days: the interest must be the sum over each span, not days times the closing balance. They should also cover a loan whose last line is an interest-only receipt versus a cancelled voucher, to pin down which one sets the payment date.